The serial and TCP controls each announce a lost link their own way. The serial control has portLost, the TCP control has connectionLost, and both also call std::function hooks that the line sets. I want one uniform way for any control to report received bytes and a lost link. Then the port and the line don't have to special-case each kind, and a line that rebinds never calls back into a control that has already been deleted.

Right now CommControl is a plain interface. It carries two std::function members, OnComm and OnLinkLost, and LinkLine::bind assigns lambdas to them. TMSComm and TcpComm each inherit QObject separately and call those hooks. Each also emits its own lost signal, and LinkPort::choose connects to those signals per type. LinkLine::unbind clears the hooks through m_comm. But when a port chooses another control, it deletes the old one first, so unbind can touch a dead object. The cleanest fix is to make CommControl itself a QObject with two signals, received() and linkLost(reason). Both controls then derive only from it and emit those signals. The port can connect once through control(). The line keeps its two connection handles and disconnects by handle, which never dereferences the control.

The line's connections have to be direct. The line reads the bytes while CommEvent still says ComEvReceive, and m_commEvent is reset right after the emit. bind should call unbind first so that a rebind doesn't leave a duplicate connection. A test should pin down that rebinding after the old control is destroyed doesn't crash, and that a single loss produces a single lost report.